The XML rates reader feeds its input to the parser in fixed 16 KiB blocks, so our fixture files, which fit in one block, never test what happens at block edges. A day taken, or a file refused, must not depend on where the input happens to be cut. I want the tests and the fuzzer to exercise the reader with small, varied block sizes. Any disagreement that this uncovers, such as invalid UTF‑8 being caught only sometimes, should be fixed.

EcbXmlReader::read hands data to QXmlStreamReader through BlockFeeder, which adds at most BlockSize bytes, a hard-coded 16 * 1024, each time the reader runs short. Test fixtures are smaller than that, so everything arrives in one addData call, and the refill path is not tested. I'll let read take a block size, defaulting to the current value so other callers keep their behaviour. The feeder will store it, clamped to at least 1 so a zero or negative size cannot stall it. Making the size a parameter is simpler than a test hook, and the fuzzer can vary it per input. One difference shows up straight away: the XML reader only sees a bad byte when it gets to it, and it may stop on an earlier fault. Whether it stops first depends on the block edges. So I'll check UTF‑8 validity of the whole input first and refuse as Malformed with a fixed text. The CSV reader gets the same check after it strips any BOM, so the two formats agree.

In the tests, for every accepted or refused fixture that detectFormat calls Xml, I'll read again with block sizes 1, 7 and 64. An accepted file must give the same date and rates. A refused file must still be refused, with the same detail text. The fuzzer can't require identical refusals, because on a broken input the cut can change which fault is met first. It will only check that a day is taken or refused the same way, with block sizes from 1 to 61 chosen by the first byte.